When a PDF file name is built from a detail text that has to be shortened to fit the byte limit, the cut only avoids splitting a surrogate pair. A letter can still lose its combining marks, leaving a garbled name. The name should be cut only between whole characters, matching the way printouts break, space and shorten text.

Today pdfFileName trims the cleaned detail to the room left after the stem, the dash and the extension are encoded. It does this by stepping over `clean` one QChar at a time, or two when it sees a high surrogate that has a following unit. That keeps surrogate pairs intact, but a base letter followed by a combining mark is two steps, so the loop can stop between them and drop the mark. The printing code is being moved to the grapheme-cluster stepper WholeChars in platform/text_layout.h. I want the file name to use the same notion of a character, not a second hand-written rule.

So I include text_layout.h, build `WholeChars chars(clean)` once, and take `next` from `chars.next(int(end))`. The byte-counting loop and the break on overflow stay as they are. The cast to int is worth checking for very long strings, but the detail is cleaned before this and is probably short. A test should give a detail whose allowed room ends right after a base letter that carries a combining mark, and check that the letter and its mark are dropped together.